The raised and sunken edges that the standard, flat and ultra-flat painters draw around cells and small buttons have no test that pins their colours. These include check borders, band and band-cell borders, tab bodies, header sections, panel drop-downs, indicator cells, expand buttons, tool buttons and grouped-button frames. On a desktop where the light 3-D colour differs from the button face, a wrong system colour would look almost the same and nobody would notice. Each ring should be checked against the exact system colours the native controls use, so that any regression fails clearly and names the element.

Today the painter tests check the geometry of some edges. For example, the flat painters' edges must be single-pixel lines on their sides. Nothing checks which system colour each line of a cell or small-button ring is drawn in. A painter that draws the light 3-D line in the face colour, or the dark shadow in the ordinary shadow colour, would pass every existing check. Under the default colours some of these pairs are close or equal, so the mistake would not show on screen either. I want one test that states, element by element, which colour each part of the ring must take. Whether any painter currently picks the wrong colour still needs a look when the test first runs. If one does, I fix that painter rather than the expectation.

The cause of the gap is the test setup as much as the painters. If cl3DLight resolves to the same value as clBtnFace under the active profile, a check that expects one cannot tell it from the other. So I set the system profile to XP and assert up front that Resolved(cl3DLight) differs from Resolved(clBtnFace). If that assertion ever fails, the test stops instead of passing without proving anything.

I could write one TEST per element, as the nearby tests do. But there are more than twenty cases, and each needs the same drawing and sampling. A table of cases is easier to read and extend. Each case holds a name, a lambda that draws into a TcxCanvas wrapped around a fresh 10 by 10 TestSurface, and six expected colours. I resolve each expected TColor through Resolved and compare the whole vector of samples in one EXPECT_EQ, streaming the element name. A failure then shows every wrong pixel of that element at once and says which element it was.

The six sample points are chosen to separate the two halves of a ring. The corner (0,0) and the middle of the left side (0,5) belong to the top-left half. The middle of the right side (9,5) and the bottom (5,9) belong to the bottom-right half. The pixels at (1,1) and (8,8) catch the inner ring of a double bevel, or the face fill where a painter fills. Where nothing should be drawn I expect a marker colour, RGB(1,2,3). This probably matches how TestSurface starts out, and I need to confirm that before relying on it. The ultra-flat hot and pressed tool buttons fill with cxGetHotLightColor and cxGetPressedLightColor, so I take those from the functions instead of writing constants.

Several cases are there for their edge behaviour. The indicator cell drawn between two neighbours (nLeft and nRight) must leave the left and right sides in the fill colour while keeping the black top and bottom. The standard painter's pressed header section becomes a flat shadow frame with nothing inside. The flat painter's pressed header instead swaps highlight and shadow. The ultra-flat normal tool button shows no frame at all, only face. A focused grouped button uses clBtnText rather than clHighlight. A disabled ultra-flat header frame uses clBtnShadow, while a hot one is black. Pressed panel drop-downs in both classic painters swap the bevel but keep the face fill.

The test belongs beside the existing FlatPainters edge test, which uses the same helpers. It should pin the exact colour of every sampled pixel for each element and state. It should also pin that the profile really separates the light 3-D colour from the face, so future changes to either the painters or the colour profile are caught.